Status-transaction handlers receive their runtime state piecemeal. The ui, the open PDF of mode 103, the working and base folders and an output joiner arrive as separate arguments, and map-file and meter settings sit in process-wide globals. This makes handlers awkward to call and tests depend on global setup and teardown. Handlers should get everything from the single run they belong to, should know which part of how many they are processing, and should report a result the dispatcher understands, with their notes logged.

Today InputFromContext takes the dispatch context plus a ui, a PdfWriter pointer, a working folder and window actions. It copies base_folder and join out of the context and fills separate HandlerInput fields. ReportFormOf maps modes 100–103 to a local ReportForm enum, which duplicates the viewer's report formats. The dispatcher's context probably already carries a RunContext holding the ui, pdf, working folder, options, map file and output session. So I'll make HandlerInput hold a RunContext reference taken from c.run, and replace join with part and parts from the context. ReportForm becomes an alias of viewer::ReportFormat, and handlers ask viewer::ReportFormatOfMode. Threading the run through keeps the state in one place. Adding yet more parameters, or keeping the globals, would not.

The dispatcher also needs a part outcome, not a HandlerResult. I'll add OutcomeOf, which sends each note to run.reporter as a " - " step. A failed result becomes PartOutcome::Failed with the first note as its reason, or "the part could not be processed" when there are no notes. Otherwise the result becomes Done with its text. Callers need updating: ui becomes input.run.ui, and ExportDialog gets the run. Tests should build a headless run instead of scoped globals. They should pin down OutcomeOf's reason for empty versus non-empty notes, and check that every note is logged.